The statistics code does not follow a single layout. Some lines run well past the width the rest of the project keeps to, and one-line function bodies sit beside braced ones. Trailing comments are aligned in some places and not in others. Binary operators start continuation lines in one file and end them in another, and the includes are not fully sorted. A maintainer wants all of this made uniform so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the statistics window source, the include block lists QValueAxis before QVBoxLayout, which breaks strict alphabetical order. The percent helper returns its ternary on one long line, and the same goes for the m_gamesWon and m_average text in showSummary. The exported halbeet_create_statistics_view wraps inside its parameter list rather than after the return type. The companion files have the same kinds of drift: single-line function bodies in the store and the Statistics wrapper, leading && and + operators, long QCommandLineOption initialisers, and trailing comments in the DealStats and StatsSummary structs that are either padded or not aligned.

I am treating this as a formatting pass driven by a fixed column limit and consistent rules. I am not hand-tuning individual lines, because rules can be re-applied mechanically and will not drift again. That means breaking after the return type of the extern "C" function, placing the ternary's colon under its question mark, and moving && and + to the end of the line. It also means giving every function body braces on its own lines, aligning trailing comments within each struct, and sorting includes so that QVBoxLayout comes before QValueAxis. The include reorder is the only change that could matter, and these Qt headers should not depend on each other's order.

No logic, signatures or string text change. The exported symbol name and its extern "C" linkage stay as they are, so loading the statistics module by name keeps working. The check is a clean build and the existing statistics tests passing unchanged. It is also worth confirming that running the formatter a second time leaves the tree untouched.